Timecode readings drift late because the reference start instant is saved only to the whole second. If the reference is set at 10:00:00.9, every later reading is nearly a second behind, which is 21 frames at 24 fps. The start should keep its fraction of a second across a reopen. The whole-second start value must stay in the format other programs already read and write. Separately, taking a 24 drop-frame reading currently rewrites the stored reference. A reading should never change the reference. Clearing the reference must remove everything it stored.

Today `setTimecodeStart` converts the instant to local time and writes it under `TQBTimecodeStart` using the "MM/dd/yyyy HH:mm:ss" format. `timecodeStart` parses it back with that same format, so the milliseconds are thrown away. `currentTimecode` then measures elapsed time from a start that can be up to just under a second earlier than the real one. The existing test even notes "without its fraction of a second". That is the bug, not intended behaviour.

I can't simply widen the format of `TQBTimecodeStart`. That key is shared, and another program probably reads it expecting whole seconds. So I'll keep it exactly as it is and write a second value, `KestrixTimecodeStartMilliseconds`, in "MM/dd/yyyy HH:mm:ss.zzz", taken from the same local time. On read I trust the precise value only if it begins with the whole-second text followed by a dot. If another program moves the whole-second start and leaves our fraction behind, the prefix no longer matches, and I fall back to the whole-second instant rather than reporting a stale time. The fallback also applies if the precise value is missing or fails to parse. An invalid start passed to `setTimecodeStart` removes both keys. `clear` should route through `setTimecodeStart({})` instead of removing just the one key, so the two values can't drift apart.

The 24 drop-frame path has a separate problem. `calc24DropFrame` currently advances the reference fields, then moves the stored start forward by the elapsed time rounded to milliseconds and stores the fields. A mere reading therefore writes to the defaults, and `currentTimecode` cannot be const. Those repeated writes also lose the fraction each time the whole-second start is rewritten. Now that the start keeps its milliseconds, I can compute each reading from the fixed reference plus the elapsed time. `calc24DropFrame` will only advance a local copy of the fields and return the text. Both `calc24DropFrame` and `currentTimecode` become const, which documents that reading has no side effects.

I'm also moving the `UserDefaults` include from app/ to settings/ to match where that header now lives. The tests need the same include change.

The tests should pin down several things. After `set` and a reopen, `timecodeStart` returns the instant with its 400 ms, while `TQBTimecodeStart` still holds "05/03/2024 10:00:00". After `clear`, neither key is present. A start set at 10:00:00.9 yields 10:00:01:00 one second later at 24 fps, not a timecode 21 frames late. Overwriting the whole-second key, or deleting the precise one, makes the start read as the whole second. A 24 drop-frame reading from 23:59:59:23 one second on gives 00:00:00:23, and both the start and the reference fields stay unchanged afterwards. The existing 24 fps elapsed-time expectation also needs adjusting: with a 400 ms start, the "now" that is 61.5 s later is 10:01:01.9.